Blocking inference calls drop the Python interpreter lock in a way that the rest of the bindings cannot coordinate with. This matters for the shared work on fork and Ctrl-C handling. Every blocking call should let go of the lock in one common way. The multi-frame array check should also judge the array by frame size and frame count, not by a product computed beforehand.

Today `infer` uses a plain `py::gil_scoped_release` around the locked `infer_vstreams.infer` call. The other bindings are moving to one shared unlock helper in a new header: vstream send, recv and flush, the configured model's calls, device release, waiting for activation, and the notification forwarder, which now also handles signals and fork resets. If this file keeps its own release, it is the one blocking path the helper does not cover. So I swap it in and add the include. The mutex taken under it and the status check after it stay as they are.

`frame_views` currently passes `get_frame_size() * frames_count` as one expected size into `require_frame_array`. The new signature takes the frame size and a count separately. Single-frame callers elsewhere pass 1. Here I pass `frames_count`. This probably lets the check guard against an overflowing product and name the per-frame size in its error. A test should pin down three things: a correctly sized multi-frame array passes, one frame short is rejected with the array name in the message, and a huge frames count does not pass by wrapping.